Controls are still created by passing a class-name string to the container. A misspelled or unknown name fails only at run time by returning null, and callers must cast the result. Everyone should create controls by their C++ type, so typos fail to compile and no casts remain. The string path and its leftover ignored arguments should go away.

Today ControlContainer::CreateControl and CreateArea forward to a private Make. Make returns null if OwnerDialog() is null. Otherwise it asks MakeControl in control_factory.cpp to build a control from the u16 class name, returns null if the name is unknown, and hands the result to Adopt. The trailing int arguments are ignored. The typed template CreateControlOf<T> already exists: it takes id, rect, an optional title and an area flag, and returns a reference. The container keeps the control even before there is a window. So the string path only adds a way to fail at run time. I am removing CreateControl, CreateArea, Make and the MakeControl declaration. I am leaving Adopt and Children() alone.

Callers need rewriting. CreateArea becomes CreateControlOf<T> with area set to true, and the static_casts go away. The test UnknownClassNameCreatesNothing no longer applies. The class-name test should iterate RODENT_CONTROL_CLASSES in list order. It should check that every GetClassName() still matches the names the Qt view draws by, and that FindControl finds each id. control_factory.cpp probably needs a look, since it may now be dead code.